A slider's buddy edit lights up only while its slider has focus. When the user clicks or tabs into the edit itself, it stays unhighlighted, so it is unclear which value is being edited. The edit should also highlight while it holds focus itself.

At present the focus test gives the slider focus, sees the buddy highlighted and the slider active, then calls buddy.setFocus() and expects the highlight to go out. That last step relies on the edit staying dark when it has focus itself, which is the behaviour I want to change. Once the edit lights up for its own focus, moving focus to the buddy can no longer show the slider's highlight ending. So the test needs a neutral target: a plain QLineEdit under the same parent, shown and given focus. The buddy is then unhighlighted, the slider inactive, and the highlight count is still changesBefore + 2.

After that, the test should give the buddy focus directly and expect IsHighlighted() to be true. That checks the new rule on its own, apart from the slider. The test file needs to include QLineEdit for the extra widget. The edit's own focus handling probably needs a look too, so that highlighting on its own focus does not clash with the highlight the slider sets on it.